The simulator's faults (hang, close, garbage) all fail early: the reader either gets nothing or sees junk at once. There is no way to have a full-length reply whose document is broken only at its end. We need such a selectable fault so we can test that a client reads a whole answer and then still refuses it.

Right now SimulatorState knows four faults, and parse matches the configured name against NONE, HANG, CLOSE and GARBAGE through faultName, rejecting anything else with a message that lists those names. On the server side, serveRead skips answering for any fault other than NONE, and reply writes either nothing or GARBAGE_REPLY. None of this produces a reply that looks correct until its final byte. I'm adding a fault that answers normally: serveRead and reply treat it like NONE, and after encoding, reply overwrites the last byte, the document's closing brace, with ']'. Corrupting the last byte, not some byte in the middle, is deliberate. It forces a reader to take in everything before it can refuse.

In this file, faultName needs the name "malformed_end", the parse loop needs the new candidate, and the error text must list it, or users can't configure the fault. serveRead should still record the fault in the journal line for requests it answers. Tests should check that the name parses, that an unknown name gets the new message, and that the reply has full length with ']' as its final byte.